On 64-bit ARM machines the decoder always falls back to the portable path, even though every such processor has NEON. Those users get the slowest decoding, and CP949_PATH rejects "neon" as an unknown name. I want a NEON decoding path on aarch64 that is chosen by default when the processor has no x86 path, and that can also be requested by setting CP949_PATH=neon. The tests should treat it like the other paths, and a build without it should give a clear message that the build lacks it.

Today default_path walks avx512vbmi2, avx2 and sse2 and returns the first that cp949::is_supported accepts, otherwise portable. On an ARM machine none of those exist, so the default is always portable. I am adding a neon entry to the path table, with "NEON" as what it needs. The core enables it only under __aarch64__ with __ARM_NEON and without CP949_NO_SIMD. The test's default_path mirrors the core's rule, so it needs neon appended after sse2. Putting it last is harmless, because a processor never has both x86 and ARM paths. I am keeping the explicit list rather than iterating the whole table, because avx512 must stay out of the default and be taken only when named.

The name-parsing test should accept "neon" as a known name and reject "NEON", the same way "Portable" is rejected, since names are case-sensitive. Adding two more cases is a good moment to lay the table out more compactly. The CLI test's list of known names now includes neon, before portable.

There is now a second way a named path can be unavailable. On a build that lacks a path entirely, for example asking for avx2 on ARM, the error probably says "this build lacks the … path (it has: …" and not that the processor lacks it. So the CLI test should accept either prefix, and check that the message ends with "portable)\n". On ARM, iconv's CP949 encoder may also be missing or differ. The round-trip test can therefore encode through the oracle's pair file when iconv_pairs_file() supplies one, by inverting the pairs that decode to each character.